When the bear-heroine sequence in the wisp hunt quest finishes, the "hunt on" quest bit is set through an opaque lambda in the global sequence. It should be set through a dedicated, inspectable step, so that setting the quest bit is a first-class, consistent part of the scripted sequence.

In WispHuntQuest::OnReachedCharacter, after the roar, Tamsra's line and the smug bear sound are queued, a SeqFunction wraps a lambda that calls Bits().Set(kHuntOn). Then the narrator hint is queued and the input lock is popped. The lambda works, but it is an anonymous closure that captures this. The sequence cannot describe it, and it does not match how other quest-script items probably express state changes. I want the bit change to be its own sequence item that carries the quest, the bit and the value, appended with GetGlobalSeq().AppendItem. That needs the header that declares the quest script sequence items.

The ordering has to stay the same. The bit must still flip after the smug bear SFX and before the narrator's hunt hint, so it sits in the same slot. I still need to check that the new item sets the bit when the sequence reaches it, not when it is appended, the way the lambda did. I also need to check that the sequence owns and frees the raw new'd item. A test should pin down that kHuntOn is clear until the sequence reaches that step, and set once it has.